On SDL's software renderer, unscaled picture copies onto the window are slow. SDL copies each one with its own blit, which is per pixel several times slower than our blitter, and it redoes its set-up whenever a texture's tint or blend changes. Our own copy path can draw these copies straight onto the window surface and give exactly SDL's pixels, but it only works from streaming ARGB8888 textures, and picture frames and their masks are made static unless the picture is dynamic. Frames should be made so that copies on the software renderer can take the fast path, while other renderers keep today's behaviour.

Today UploadFrame picks the access for a frame texture inline. It uses streaming when the image has IMG_DYNAMIC and static otherwise. The alpha-tested mask in Image_FrameTexture is always created static. The new copy path in graphics.cpp refuses any texture that does not report SDL_TEXTUREACCESS_STREAMING, because it reads the texture's surface in place through a lock. So almost every picture would still fall back to SDL's own blit.

I want one rule, Texture_PictureAccess(dynamic), declared beside Texture_Generation, and both creation sites should call it. On the software renderer it returns streaming for everything, since there a streaming texture costs nothing more. Elsewhere it keeps streaming only for dynamic pictures and static otherwise. Keeping the choice in one function is better than sprinkling software-renderer checks into each SDL_CreateTexture call, and a later texture site can reuse it. The mask passes false, so on GPU renderers it stays static as before.

A few things need care. The update code that refreshes an existing texture presumably branches on access; I still need to check that it handles a static picture whose texture is now streaming. The renderer kind can change when the renderer is recreated. That is probably fine, because textures are remade per generation, and the copy path caches its software check by generation too. Tests should check that frame textures on a software renderer come back streaming and get counted by OwnCopies_Drawn. They should also confirm that Blit_Copy matches SDL bit for bit, using OwnCopies_Enable(false) to compare.